The Zmodem file transfer has no entries in the program's message catalogue. Its error reports, the "file already exists" prompt with its resume, overwrite, rename and skip choices, and the countdown text cannot be looked up by id the way other messages are. They need catalogue ids so they can be shown and translated like everything else.

The MessageId enum gives each user-visible string a fixed number. Its existing groups are commented, for example the mail packet ids at 1020 and 1021, with a note on 1020's format argument. The Zmodem code has many strings of its own: transfer failures, a peer cancel, too many errors, a length mismatch, an unusable name, a non-regular file, a bad position, and the download-conflict dialog with its title, buttons, size line and countdown. These probably sit inline now, or are not wired to the catalogue at all. I am giving them a contiguous block starting at 1150 so they do not collide with the 1020s. I am adding them to the existing enum rather than a separate Zmodem enum, because lookups are keyed on MessageId. I note the printf arguments next to some of the ids, such as "(%d bytes %s)" for the size line and "%s downloading after %d seconds" for the countdown, so translators and callers keep the order right.

The catalogue data still needs matching text for 1150 through 1170, and the Zmodem code must switch to these ids. A test should check that every new id resolves to text and that the placeholder counts match what the callers pass.